The startup breakdown benchmark does not match what the real program does at launch. The real main does work before init: it sets the video mode to be restored on terminating signals, and it checks that an X display can be reached. The benchmark skips both steps. Its figures should include that work as its own timed step, and it should fail clearly when no display is available.

Today the benchmark's main reads the report descriptor, marks "loading", and goes straight to init(&argc, argv) and the "window" mark. The header comment says it mirrors init, buildVisuals and createPlayer, and asks to be kept in step with app/shell.cpp and player/create_player.cpp. The real main probably calls restoreVideoModeOnTerminatingSignals and a DisplayWindow::canConnect check on the display named in the arguments before init. If so, that cost is never measured. I will make the same two calls, fail("no X display") when the check fails, and mark "signals-and-display-check" before init. This keeps each mark tied to one step, rather than folding the work into "window". I will also add app/main.cpp to the list of files to keep in step, and include app/display_window.h and app/exit_signals.h.

A new mark name brings an edge case in the harness that reads the marks. It matches "first-swap " with a plain find, which could hit that text inside a longer line. Matching "\nfirst-swap " and then looking for the next newline after that position only accepts it as a whole line. A test should check that the new mark shows up between "loading" and "window", and that the run ends only on the real first-swap line.